When track points cannot be written or synced to storage, the route manager fails silently. The user never learns that their track is not being saved. The user should see a brief status-bar notice that the track was not stored and is being retried, shown once per failure episode rather than on every point.

Right now logData calls m_liveRoute.logData and, when recording, m_userRoute.logData, and drops both results. syncRoutes does compute whether both syncs returned Route::Done, but it only uses that to reset m_unsyncedPoints. A failed write or sync just leaves the points unsynced, and nothing is reported. I'll treat any Route::WriteFailed from logData, or a sync that is not Done, as a store failure. Both paths will feed a single tracker holding an m_storeFailing flag. The signal fires only on the transition into failure, so a persistent storage problem doesn't flood the status bar at every point. The flag clears when a sync succeeds.

A successful logData on its own won't clear the flag. Only syncRoutes reports success, which is probably the honest moment to say the data is stored. The header needs the new signal, method and flag. MapSystem connects the signal to a new MapStatusBar slot, which reuses the card-message timing through a shared showMessage. A test should check that the bar shows "Track not stored: retrying." after the slot fires.